A list box can be bound to a list data provider. When it is, its rows are placeholders that hold no text, and the cell text should come from the provider. Today the list box draws each cell from the row's own stored text. A bound list therefore shows blank cells, or stale ones, instead of the provider's data. A bound list box should paint each cell with the provider's text for that row and field, in the same font, colour and truncation as before. An unbound list should look exactly as it does now.

Right now DrawCell returns early when there is no cell object or the cell's text is empty. Otherwise it sets the font, combining textStyle with cell->style. It sets the foreground colour, grey when disabled. Then it draws cell->text, either whole (for editable cells) or truncated with "..." to the column edge, and restores the font. Everything depends on the ListCell. A bound row is a placeholder, so it probably has no cell at all, and nothing gets drawn.

I'll get the text through CellText(row, column) instead. It is the single accessor that asks the provider for field column + 1 of row row + 1 when the list is bound, and otherwise returns the row's own text. SelectedRowsText now uses it too, so painting and copying agree on what a cell says. I could have special-cased the binding inside DrawCell, but that would split the logic across callers. CellText hands back a reference the caller owns, so I have to call StringRelease once on every path. That means dropping the early return and wrapping the drawing in a length check. CellText returns nil for an invalid row; StringLength must then give 0 (to be confirmed), so nothing is drawn, and StringRelease must accept nil. Because the cell can now be null while there is text, the style has to fall back to 0 instead of dereferencing cell->style. The checkbox drawing above it already tolerates a missing cell.

Tests should pin down three things. A bound list paints the provider's text in each column, including rows that have no ListCell. An unbound list renders exactly as before. Editable and non-editable cells keep their whole-text versus truncated behaviour. Running the tests under a leak checker would also show that every fetched string is released, including the empty-text case.